When the editor is closed and opened again on the same plugin instance, the preset library still filters the list by the folder, categories and search text chosen before. The reopened browser should show that filter: the folder highlighted, the category ticked, the search text filled in, and the loaded preset's row selected. Right now the list and its controls can disagree, so the user cannot tell why presets are missing or how to widen the list. Reopening should also never load a different preset.

The library lives with the processor and outlives the editor, so its filter survives a close and reopen. The browser's widgets, though, are built fresh with each editor. The folder list, search field and categories selector probably start from their own defaults rather than from the library's state. That leaves a list narrowed to, say, BANK A, KEYS and "o", under controls that claim nothing is filtered. I want the browser, when it opens, to read the filter the library holds and set each control to match. Resetting the library's filter when the editor closes would also remove the mismatch, but it throws away the user's choice, so I prefer to show what is already in force.

The delicate part is that setting these controls in code may fire the same callbacks a user's click does. Those callbacks must at most reapply the same filter, and they must never load a preset. Selecting the loaded preset's row must stay a display step. The categories need care over case: the tag the user clicks reads "KEYS", while the selector reports the stored category as "keys", so the match has to bridge that.

The test builds a second editor on the same processor and checks the listed names, the selected folder row, the search text, the selected categories and the selected row name. It also checks that the loaded preset is unchanged. It then proves the shown filter is the live one: clearing the search leaves BANK A with KEYS as it was, and choosing ALL brings PIANIST back.